Loading a parameter file that holds only some of the sections [Net], [PORT1] and [PORT2] works today, but the sections it lacks quietly keep their defaults, and nothing says so. A user who loads a file with only [PORT1] sees no warning, even though without [Net] the next write may move the module to another address. The load should still go ahead, but the user should be told which sections were missing. The file-checking code must therefore be able to report which of the three sections a file lacks.

Today HasParameterSection scans the text line by line. It takes each bracketed section name, trims spaces and tabs, lowercases it, and returns true as soon as the name is "net", "port1" or "port2". ParameterFileProblem uses this only to refuse files that have none of the three, with the message about there being no [Net], [PORT1] or [PORT2] section. That answers "any section at all", not "which ones", so the window has nothing to tell the user when a file is only partly complete.

Rather than write a second scanner, I will make the existing one report all of them. It becomes ParameterSections: it scans every line without returning early and records a flag for each name in a single table, kParameterSections, holding "Net", "PORT1" and "PORT2". It returns the names found, always in the table's order and spelled as in the table, whatever case the file used. The comparison still lowercases both sides, so "[net]" or "[ Port1 ]" still count, just as they did before. ParameterFileProblem keeps its behaviour by testing whether the result is empty. The new public MissingParameterSections(path) reads the file again and returns the table entries that are absent, in the same order, so the window can build its message from them. Keeping one table means the check and the missing list cannot drift apart.

There are some edge cases. A section that appears twice is still just "present". MissingParameterSections ignores the ok flag from ReadAll. It is meant to run only after ParameterFileProblem has passed, so an unreadable file reads as empty and would report all three missing. The window code should call it only on a file that has already been accepted; I still need to check the call site. The header needs <vector>, and this file needs <algorithm> for std::find and <iterator> for std::size. I will also wrap the two long return statements.

Tests should cover two cases. First, a file with only [PORT1] loads, takes defaults elsewhere, and gets a message naming [Net] and [PORT2] with the address warning. Second, a file with [Net] and [PORT1] names only [PORT2] and gives no warning. The existing refusal cases (binary, folder, unreadable, missing, no section) should keep their wording and leave the fields untouched.